When the plan's sheets are exported to a spreadsheet file and printed in their own size (not fitted to one page), the empty rows after a sheet's last table print as pages that hold only the repeated title rows. Each exported sheet should print only the area that shows something, so every printed page carries figures.

Today configuraImpressao copies the program's print set-up onto each sheet: scale, fitWide, fitTall, the title rows (via TitulosComCabecalho) and the title columns. It leaves the file's print area as it is. A spreadsheet program then prints everything down to the sheet's used range, which includes the empty rows past the last table. With repeating title rows, each of those rows can turn into a page that holds nothing but titles. I set p.printArea from a new AreaUsadaPlanilha(wb, s). It runs from A1 to the last visible column and row that display something. It shares its search with AjustaAreaPlanilha through a helper that skips hidden rows and columns, so helper rows or years beyond the plan neither widen nor lengthen the area. That is better than leaving the area alone or taking the raw used range, because both of those count blanks and hidden cells. I also update the comment on configuraImpressao so it no longer says the file keeps its own print area.

The export test should check two things. First, each worksheet's print_area ends exactly at the last visible row and column that hold a value. Second, with fit-to-page off, LibreOffice's PDF has a figure on every page.